The settings tests build their temporary folders with their own helper. Its naming is easy to misread: Path(name) gives a file inside the folder, while Root() gives the folder itself. The settings test programs should instead use a scratch folder that names the suite it belongs to and keeps the folder itself apart from the files inside it, so the call sites read plainly. What the tests check should not change.

Today every settings test creates a TempFolder, checks Made(), and uses Path("name") for anything inside it. The rewrite tests also use Root() when they need the folder itself, to change its mode with ModeForTest or to open it for flock. I plan to give each of these tests a ScratchFolder labelled "settings". On it, File(name) gives a path inside the folder and Path() gives the folder itself. The same change applies across all the settings test programs: the private-folder, profile, rewrite, exe-dir and settings-file tests, plus the include line in each.

The trap is that Path keeps its name but changes its meaning. Under the old helper it took a name and gave a child. Now it takes nothing and gives the folder. So I have to turn every old Path(name) into File(name) and every Root() into Path(), with no overlap. A missed one-argument Path call probably fails to compile, which helps. The Root() calls need care, because the mode and lock tests depend on acting on the folder itself and not on a child. Made(), Write, Read and Names keep their use at the call sites. The check is that the tests still pass unchanged, including those that skip when no plain user is available.